The attachment benchmarks only try one 10 MiB file and report CPU time. Attachment handling is being reworked to stream files instead of holding them whole, and probably to spread the work over threads. Against that, these figures say little: nothing shows whether memory stays flat as attachments grow, and CPU time hides any gain from parallel work. I want the encrypt and decrypt benchmarks run at several attachment sizes, including large ones, with wall-clock times and the memory each run uses beyond its setup. I also want one figure for a full send-then-receive of a 10 MiB attachment.

Today `AttachmentPair` builds its 10 MiB test file as a single in-memory string and writes it with `WriteFileAtomically`, casting the result to void. `BM_Attachment10MiBEncrypt` times `BuildOutgoingBody` and, with timing paused, removes the enciphered files after each pass. `BM_Attachment10MiBDecrypt` builds once, copies the enciphered files into the receiver's folder with `copy_file`, then times `ReadReceivedBody` again and again. Nothing deletes the deciphered attachments between passes. Both benchmarks use the default CPU-time measure and report only bytes per second at one fixed size.

That design does not fit the new attachment path. Sending now checks each file and streams it, and receiving deciphers into a temporary file beside the final name. The useful questions are whether peak memory stays bounded as the attachment grows and how wall time behaves when the work is split. So I make the size a parameter: `AttachmentPair(mib)` stores `size`, and both benchmarks take `state.range(0)` with arguments 10, 64 and 200. I add `UseRealTime()` and note in a comment that `QUARNEL_THREADS=1` limits the run to one thread for comparison.

For memory I read `getrusage(RUSAGE_SELF)` and turn `ru_maxrss` into MiB by dividing by 1024. Because this is a high-water mark for the whole process, the setup must not push it up first. Otherwise a 200 MiB fixture built as one string would hide exactly what I am measuring. So the fixture writes its file through `StreamingFileWriter`, refilling and writing one 1 MiB piece at a time with the same byte pattern as before. I take the baseline only after setup and report `peak_MiB_above_start` as the rise past it. A failed fixture write now calls `std::abort()` instead of being ignored, since a benchmark running on a missing file would report nonsense.

I move the sending and receiving steps into the fixture so the benchmarks share them. `Send` builds the body and copies each enciphered attachment to the received folder with `overwrite_existing`, so it can be repeated. `ClearSent` removes what was sent. `Receive` runs `ReadReceivedBody` on the sender's `outgoingBody` and checks that exactly one attachment came out. It then deletes the deciphered files. Without that, each pass would leave another 200 MiB file behind under a new free name, and disk use would grow across passes.

The decrypt benchmark therefore includes removing its output inside the timed loop. That cost is small next to deciphering and fsyncing, and it keeps repeated passes alike. The new `BM_Attachment10MiBRound` times one `Send` plus one `Receive` per pass, with `ClearSent` paused. It fails with a skip error if either step fails. Bytes processed in every benchmark now come from `p.size` rather than a hard-coded 10 MiB, so the throughput figures stay correct at every size. The renamed benchmarks will break any script that filters on the old names, so that is worth checking.

The benchmark is itself the check. What I want it to show is that `peak_MiB_above_start` stays roughly the same from 10 to 200 MiB in both directions, instead of growing with the attachment. I also want no "refused", "not decrypted" or "lost" skips at any size, and the round trip to complete on a repeated run without stray files piling up in the sent or decrypted folders.